Items inside a skinned edit field cannot be loaded from a form text today. The streaming layer has no list of properties it can read and write for an edit item. Those properties are the cursor, font, kind, the three images, text, position, visibility, make-space, tag and the two events. Forms that describe such items should load every one of these properties and write them back unchanged.

Right now TSkEditItem overrides Assign but publishes nothing beyond what TCollectionItem gives it. A form text naming Curosor, Kind, Image or Pos.X on an item therefore has nothing to bind to. I will override PublishedProperties and return a static property_table that extends the base class's table. Building on the base table keeps inherited entries. A static table is built once, not on every lookup. The property name "Curosor" is odd, but it matches the accessor names Curosor and SetCurosor, so I keep it as is. Renaming it would break any form text that already uses that spelling.

The defaults matter, because writing a form probably leaves out any value equal to its default. I use crDefault for the cursor, ikButton for kind, empty strings for the images and text, and true for Visible and MakeSpace. Tag has no default. I still need to check that these match what the constructor actually sets. Font and Pos are sub-objects, so I expose them as persistent through a const_cast accessor. That makes nested names like Font.Color and Pos.X resolve. The Kind entry lists its names in order: ikButton, ikImage, ikText. A test should send every property through a form text and back, including the nested ones, Kind set to ikText, and both events.